The curve discussion window ("Berechnung von Nullstellen") is an empty shell: it has only a title, so the zero-finding menu in the plotter does nothing useful and its items are switched off. The window needs to do the full job. It should take an interval and a minimum spacing of zeros, run the discussion of the plotter's current function, and let a long run be stopped. It should show help, append a value table and an integral, zoom and shift the plotter view, and put the found points into the graph. With that, the discussion menu can be shown and enabled.

Right now TForm4sb's constructor sets a window title and nothing else. There are no edits, no buttons and no output area, so there is nothing the plotter's Nullstellenbestimmung1 menu could usefully open. The plotter test currently pins that menu as hidden and its items as disabled. The window's behaviour is the gap: the scanning, table and integral work is left to the discussion helpers that it calls.

I lay the window out with three rows. The top row has two raised panels: one for the interval, Evon and Ebis, and one for the zero spacing, Estep, defaulting to "1/10". Next to them sit the bold BRechne button and a small "?" button. The second row has zoom, shift, Wertetafel, Integral and "Punkte ins Schaubild". Below that is a non-wrapping Courier memo. All buttons get autoDefault off, because an event filter gives Enter in the edits its own meaning. Enter moves from Evon to Ebis to Estep with tab-focus selection, and Enter in Estep starts the run.

Stopping is the delicate part. I could run the scan in a worker thread, but the scan evaluates the engine's term function and appends to widgets. A cooperative check is simpler and fits the KeepGoing callback the helpers already take. The callback calls QApplication::processEvents and reports whether BRechne's caption is still "Stop", so the caption is the single run flag. RunStoppable remembers whether a run was already going. A value table started during a discussion therefore shares its Stop, and it restores the caption only if it owned it. Pressing the button while it reads "Stop" resets it to "Rechne" and shows the stopped message. Closing this window, or the start window closing, ends the run silently through EndRun, so a pending loop cannot keep the program alive. A run started from inside processEvents just takes the caption over.

A few edge cases shape the state handling. The found points belong to the memo text that describes them. Help replaces that text, and any change that leaves the memo empty (a new function in the plotter, a reopening) clears points_ and disables BPunkte. A step that StepRefusal rejects shows its message and starts nothing. If IntegralPress asks for it, the integral moves the window to the top of the available screen geometry. Moving points into the graph sets CBAlle with its signals blocked, so the plotter redraws exactly once, through RedrawPlotterBehind. That redraw raises this window only while a discussion is active, and then hides Form1sb. Zoom and shift go through ZoomedView and ShiftedView, writing back the plotter fields and, where the view supplies them, the interval fields.

Outside this file, the plotter has to make the Nullstellenbestimmung1 menu visible and enable its items. The startup window probably needs the closed signal this window connects to. The helper headers (discussion_input, value_table, simpson_integral, plotter_link) have to provide what I call. I still need to check their exact signatures and Cp1252 handling.

The plotter test should now expect the discussion menu to be visible, to hold 10 actions, and to have all of them enabled, while the other example items stay hidden. Tests for this window should pin several things: Enter moving focus and starting the run, the Stop caption ending a run with the stopped message, closing the window ending a run without a message, and a table inside a discussion leaving "Stop" in place. They should also check that clearing the memo disables "Punkte ins Schaubild".